The patients list decides by hand whether a finished page load still matters: it keeps a QPointer to itself and compares a copied generation counter. Other screens need the same "drop stale loads" check. It should live in one shared place, and the patients list's behaviour should stay the same.

Today loadPatients bumps _generation on reset. Before awaiting a page it takes a QPointer<AllPatientsState> self and copies _generation. After the await it bails out when self is null or the generation moved, meaning the screen is gone or a newer search or branch replaced the list. The check is correct but hand-rolled, and each loader has to repeat both halves. I'd rather use a small LoadGuard member, constructed with this, that owns the counter. drop() replaces the increment, join() hands out a Ticket, and the ticket converts to false once the owner is destroyed or a drop has happened. The public generation() accessor keeps its meaning by forwarding to _loads.generation().

The order matters. The reset branch must drop before any new join, so the current load's ticket is the fresh one. The ticket must also be taken before the await, as self was. The ticket has to watch the owner's lifetime itself, probably through a QPointer inside, because the coroutine may resume after the object is deleted. A test should pin three things. A reset during an in-flight fetch discards the old page and leaves _isFetching to the new one. Destroying the state mid-fetch touches nothing. generation() still advances on each reset.